The store's entry-file handling works only on POSIX systems. It passes raw file descriptors around, joins paths with a hard-coded "/", and calls open, unlink, fstat and copy_file_range directly, so the store cannot be built or used anywhere else. The store should run through the project's platform layer so it works on non-POSIX targets too. Copy, move, write and error behaviour should stay as they are today.

Today the EntryFiles header shapes its interface around POSIX. CopyNew and MoveNew take an int sourceFd, and PathOf builds paths as folder_ + "/" + token. The companion sources say outright that they exist only on POSIX. EntryWriter opens the caller's file with open and checks it with fstat and S_ISREG. It hands source.fd.get() to EntryFiles, and EntryFiles copies with copy_file_range and falls back to a buffer. The root cause is the int descriptor in the public signatures, because every caller has to own a POSIX handle. So I'm changing CopyNew to take a const platform::RandomAccessFile& and MoveNew to take a RandomAccessFile& plus a separate sourcePath. Path joining goes through platform::PathSeparator(), so the header now includes the platform FileSystem and RandomAccessFile headers. I'm not keeping a shim that wraps fds, because that would leave POSIX types in the interface.

Callers have to follow. EntryWriter::Source holds a RandomAccessFile and uses Describe for the regular-file and size checks, with the limit still kMaxEntrySize. It drops a copied-from file through RemoveFileIfPresent. StoreFiles gets path joining and a FileNameOf that accept any platform separator. Errors now map through FileError, and kDiskFull still yields kZavErrDiskFull. Tests should cover several things. A file that shrinks during the copy must fail and not be stored. A move across file systems must copy and report moved as false. WriteNew must remove its half-written file on failure. Paths must use the native separator.